Showing the parts list of a large drawing holds, for the whole time the rows are filled, a hash table with a finished pin check for every part whose pins are not simply numbered 1, 2, ... n. On drawings where many parts are like that, this costs a lot of memory, and every row pays a hash lookup. The two views should show exactly the same row texts and state images as today. The work they need should stay in step with the rows being filled, instead of keeping a stored check per irregular part.

Today `PinChecks` walks `parts.ByPlace()` once in its constructor. For each part where `PinsNumberedInTurn` is false, it runs `CheckPins` at once and stores the result in an `unordered_map` keyed by the part's pointer. `Of` then looks the part up and returns the stored check, or builds the simple in-turn check with `LastPin` set to the pin count. `ShowParts` calls `Of` once per part in list order. So every irregular part's check sits in the map until the loop ends, and every part, regular or not, costs a hash lookup.

The map is there only to carry the irregular checks from the place-ordered pass to the list-ordered loop. What really has to come from the place-ordered pass is the yes/no answer: are this part's pins in turn? That is one bit per part. It can be kept in a `std::vector<bool>` indexed by the part's position in `parts.Items`, and the expensive `CheckPins` can run when the row is filled. To get the place order with the list index attached, I pair each pointer with its index and sort the pairs by pointer with `std::less`, which gives a proper total order on pointers. The pointers come from distinct owned items, so there are no ties. This also means the constructor no longer needs `ByPlace()`. Whether anything else still needs `ByPlace()` is worth a look.

The cost is that irregular parts now have their pins read a second time, in list order. For those parts that is the cache-unfriendly order the original comment warned about. The common case, where pins run 1..n, still has its pins read only in place order, and its check comes straight from the pin count. I accept that trade for the memory saved, and I reword the class comment to say what it now does. `Of` stays const but has to call `CheckPins` with the mutable `PartLookups`, so I keep a reference to `lookups` as a member. Inside `ShowParts`, `lookups` outlives `checks`. `CheckPins` now runs interleaved with `RowTextsA`, which uses the same lookups, and in list order instead of place order. That should not change any results, but it still needs a look if `PartLookups` keeps state that depends on call order.

`Of` now takes the list index, so the caller has to pass the index of the same part. `ShowParts` therefore changes from a range loop to an index loop over `parts.Items`, and passes the raw pointer to `AddRow` directly. An empty list gives an empty vector and no calls, which is fine.

A test should fill both views from a list that mixes in-turn parts, irregular parts and a part with no pins. The list order should deliberately differ from the address order, so that a wrong index mapping would attach the wrong check to a row. The test then checks that each row's texts in view B and its state image match what `CheckPins`, or the in-turn check, gives for that exact part. An empty parts list should still leave both views cleared.